RunParallel has grown too long to follow. About forty lines of it check and resolve the split table's names inline, between reading a plan and taking the SCN. That block handles the owner, table and partition checks, the default owner, the match against a pieces plan and the building of the table reference and source. Please move that work into a self-contained step so RunParallel reads as a sequence of stages. Behaviour must not change: the same names are accepted and refused, with the same messages and exit codes, and the same statements are built.

RunParallel currently does everything about the split table's names in place. It splits the partition and owner out of the job's names with SplitPartitionName and SplitOwnerName. It checks each of table, owner and partition with CheckSplitName into local dictionary-form and SQL-form buffers. On failure it reports kSplitRefused and returns that code. When no owner is given it queries the current user and blanks the name if it contains a quote. For a pieces run it compares owner, table and partition with the plan's and returns kRunRefused after kPlanOtherTable. Finally it formats table_ref and source, and copies the resolved names back into job->split, job->part and job->split_owner. The later code uses the locals owner, table, partition, table_ref and source: QuerySegments, SplitRowidRanges, filling a new plan, EmptyTableRange, RunWithoutRanges and the ranged SELECT.

I want this pulled out into a helper in the anonymous namespace, ResolveSplitNames. The many locals it produces then need a home, so I group them in a struct, SplitNames. It holds the three names in both forms plus table_ref and source, with the same sizes as today: kNameBytes for each name, twice that for table_ref and four times for source. Filling one struct beats a long list of out-parameters, and the later uses become names.owner and so on. That keeps the call sites readable without changing what they pass.

The pieces-run check needs the plan. Rather than passing a bool and the plan separately, I pass a const SplitPlan pointer that is null when this is not a pieces run. The caller passes plan.get() only when pieces_run holds. This matters because plan may be allocated for plan_run too, and comparing against an unread plan would wrongly refuse. The helper returns 0, or the exact code to return, so RunParallel can just forward a non-zero result. That preserves kSplitRefused and kRunRefused as distinct exit statuses.

Details to keep intact. The old locals initialised owner, owner_sql, partition and partition_sql to empty strings, and later logic depends on that. An absent owner triggers QueryCurrentUser, and an absent partition leaves source without a PARTITION clause. So I value-initialise the whole struct at the start of the helper. The table buffers, previously uninitialised, were always written by CheckSplitName before use, so zeroing them costs nothing. The write-back into job must still copy table_sql into job->split but the dictionary partition and owner into job->part and job->split_owner, exactly as now. The refusal message must still use the job's raw names, as split by the two helpers, not the checked ones.

Nothing outside this file has to change for this. The helper uses only functions RunParallel already calls. The statements built later must receive the same strings: QuerySegments and SplitRowidRanges get the dictionary names, and the query text gets table_ref and source. I go through each former use of owner, table, partition, table_ref and source and replace it so none is missed.

Tests should pin down the unchanged behaviour. An invalid table, owner or partition name is refused with kSplitRefused and the message naming owner.table:partition. A pieces run against a plan for another table, or another owner or partition, gives kRunRefused. A run without an owner reads from the logged-on user's table. A named owner produces "owner.table" in the ranged SELECT. A partition yields the PARTITION clause in the source used for tables without ranges. A plan written by a plan run records the resolved owner, table and partition.